When a client loses the bus service and the service later comes back, the first subscribe call made after that return can fail. The service hears the new subscription's number twice and drops the connection, so the client ends up disconnected and misses events. A first subscription after the service returns should subscribe exactly once. It should list the existing devices, receive later publications, and leave the client connected.

Today ServiceBus::subscribe takes the next subscription id and puts the new subscriber into m_subscribers under m_subscriptionMutex. Only after that does it call liveConnection(). When the client is disconnected, liveConnection() probably opens a fresh connection, and a new connection re-subscribes every registered subscriber. By then that includes the subscriber just added. subscribeOn then sends the same id a second time, and the service treats the duplicate as an error and drops the connection. The cause is ordering, so the fix is to get the live connection first and throw USBError unavailable if there is none, then register the subscriber and subscribe on that connection. I'm leaving a comment on why the order matters. I'd rather not skip the new id during resubscription or dedupe on the service side. Both would need extra state, and the real issue is only when the subscriber becomes visible. The catch path that unregisters on failure still applies to subscribeOn throwing. If no connection can be had, nothing gets registered, so there is nothing to undo.

The test builds a client while the service is down and checks it is not connected. It then restarts the service and subscribes. It should pin down three things: existing has exactly one entry, the next plug arrives as a single published event for the new interface, and the client is still connected afterwards.